When the framework's own module binds `datetime` to the class itself, as with `from datetime import datetime`, get_time is treated as not reading the stock date and time class. No timestamp gets cached, although the class is the interpreter's own. This case should count as stock, so caching still applies.

Right now stock_datetime looks up the `datetime` name in get_time's module dictionary. It only treats the result as stock when that value is exactly a module whose own `datetime` entry is the datetime C API's DateTimeType. The check exists so that time-freezing libraries or unittest.mock, which swap in a module or a subclass with its own fromtimestamp, turn caching off. But when the module imports the class directly, the name holds DateTimeType itself and not a module, so it falls through as non-stock. Caching is then lost for no reason.

I'll add an identity comparison ahead of the module branch: if the looked-up value is `(PyObject*)PyDateTimeAPI->DateTimeType`, set stock to true. An identity check on the exact type still rejects subclasses and mocks, which is the point. It is a plain pointer compare, so like the other reads no Python code runs while deciding. A null result from the lookup never equals the type and falls through as before. In this branch only module_dict is stamped, which is enough, because a rebinding of the name changes that dictionary. The comment above the function needs updating too.

Tests should check that a direct class binding counts as stock. They should also check that patching it with a subclass or mock, or rebinding the name, makes it not stock.